Commands that read a data file can be pointed at a FIFO, a device or a folder. When that happens they block or keep reading for ever, and a very large file is read whole even when only its start is needed. Reading a file's head should cost no more than the bytes wanted plus its length. Anything that is not a regular file should be refused at once with "not a regular file", not waited on.

Today the only file reader here is readWholeFile, which reads everything it is given. A path that names a FIFO blocks in open or in read, and a character device can feed data without end. Callers such as the commission report, which probably only need a bounded prefix plus the record count implied by the file's size, have nothing better to call. I'll add a sibling that opens with O_NONBLOCK so a FIFO with no writer doesn't hang the open. It uses fstat on the descriptor rather than stat on the path, so the check and the read concern the same file. It refuses anything not S_ISREG, reports st_size as the length, and reads at most min(maxBytes, size) bytes through readAll from offset 0.

There are some edge cases. errno has to be captured before close so that close can't clobber it. If the file is shorter than fstat said, because it was truncated mid-read, I keep the bytes actually read instead of failing. A zero-length file yields an empty head and succeeds. The declaration goes in the header with a comment on the refusal. The tests make a FIFO at the data file's path and check that report and export exit 1 promptly with "LODEX.CMM: not a regular file".